When a subprogram calls back into the main program (O1 calls O2, and O2 calls O1), the loop is not caught at O2's M98. O1 starts running again and repeats its motion before the error is raised. The loop error should come at the M98 that closes the loop, with no block of the main program run twice.

In sub_call, loop detection flags p as a loop if it equals e.o or matches e.sub[i].prog for any level from 1 to sub_depth. Those only cover the current program and the programs that were called. The main program was never called, so it probably shows up only as the caller_o of the first level. When O2 issues M98P1, neither check matches 1. O1 then runs a second time, and the error probably only fires on the later re-entry into O2. By then O1's blocks have executed twice.

I'll extend the same loop so each level also checks e.sub[i].caller_o against p. That counts every program in the chain, called or calling, and reuses data each level already records instead of adding a separate "main program" field. At deeper levels, caller_o mostly repeats numbers already held as prog one level up, which does no harm. The test should put an incremental G91X1. in O1 before the call. It should still expect only error 0x9013, and should now also require cur.x to be exactly 1.0. A repeated pass through O1 would move X further and fail the check.